The encode command does not handle bad output targets cleanly. If the output name belongs to an existing folder or a named pipe, the command must refuse it, say which kind of thing is in the way, and leave it untouched. Writing into a pipe that nobody reads would hang for ever. If writing fails because the disk fills or the process hits its file-size limit, the command must exit with status 1 and print nothing on stdout, so no "Wrote" line appears. The error must name the output file and give the system's reason, so users know what went wrong.

The encode tests so far cover good runs and simple errors, and they only check for a nonzero status. Nothing covers an output path that already exists as something other than a regular file. Nothing covers a write that fails partway through a long run of frames. My guess is that the encode path opens the output and writes without first checking what the path is. A FIFO with no reader would then block inside the open or the first write, and the test suite would hang rather than fail. A disk-full error probably comes back as a bare code, or only when the file is released, and the file name and errno are lost along the way. The library tests in the other file are moving the same way: the old check that a full disk shows up on release is being replaced by a helper that also reports the last error text.

I want the messages pinned exactly, not just the status. For a folder, stderr must contain "FileOpen failed. Err: $8004406F (U_BmpToAvi, line ", followed later by "): \"<path>\": is a folder" and a newline. For a pipe, it must contain "\"<path>\": is a named pipe". In both cases the test checks afterwards that the folder is still a directory and the pipe is still a FIFO. That proves nothing was removed or replaced to make room for the output. I use mkfifo from sys/stat.h and std::filesystem for the folder and the checks.

For write failures I need a real failing write on a regular file with a known name, so the path appears in the message. /dev/full does not give me that. Two mechanisms do. The first is prlimit --fsize=300000 around the command. Past that limit the kernel sends SIGXFSZ, which would kill the process before it can report anything. So the command runs under "sh -c 'trap '' XFSZ; exec \"$@\"'", the ignored signal carries over through exec, and the write fails with EFBIG instead. The input is six 320x240 BMP frames stored uncompressed with the "DIB " codec, about 230 KB each, so the limit is passed on the second frame.

The second is a real full disk. I mount a 512k tmpfs inside "unshare -m", so the mount exists only in that command's namespace and goes away with it. Not every environment allows this, for example containers without the privilege. So the shell exits with 99 if the mount fails, and I skip the test when I see 99 or when a failing run mentions unshare in stderr. The skip comes after the EFBIG part, so that part still runs everywhere prlimit exists.

In both write cases the expectations are status 1, empty stdout, "failed. Err: $8004406E (U_BmpToAvi, line " in stderr, and the path followed by strerror(EFBIG) or strerror(ENOSPC) and a newline. I compare against strerror rather than a hard-coded English phrase so the check follows the C library's wording. That needs cerrno and cstring.

On the implementation side, the encode command probably needs to stat the output before opening it and reject folders and pipes by kind. It also has to carry the errno text from a failed write through to the CLI's error line, and suppress the success message. The library's last-error text, which the AVI file tests now read, is probably where that reason comes from. How it reaches U_BmpToAvi still needs a look.